The placement test panel keeps its controls (the asked-element label TestP, the count field PocetPr with its caption Pocet, and the chbLant and chbAct check boxes) as loose pointer members that any outside code, tests included, can read and even reassign. The panel itself creates them lazily and relies on them staying null until then. I want these widgets held together as the panel's own interface state, reachable from outside only for reading, in the same style as the other quiz panels. Behaviour, layout and texts must not change, and the existing tests must keep checking the same things.

Today PlacementTest holds five raw widget pointers directly as members: TestP, PocetPr, Pocet, chbLant and chbAct. createPanel builds them on the board's surface the first time they are needed. Several entry points, namely enter, PocetPr_LostFocus, chbLant_MouseUp and chbAct_MouseUp, test one of the pointers for null and call createPanel if it is missing. teardown, symbolColourChosen and cellFontChosen return early instead. The tests reach into the object and use p.TestP, p.PocetPr and the others as plain fields, which means outside code could also overwrite them and break that lazy-creation contract.

What I want is to gather the widgets into one member group named ui, so the class's own state is clearly split between the controls it builds and its logic state (m_series, m_active). The header then probably exposes small const accessors with the old names, so readers outside the class can still get at the widgets but cannot replace them. TruthTest (CT_Ar, CT_nazev, CT_znacka, CT_err, CT_obr, CT_stop) and OxMode (the Ox button array and lblOx) get the same treatment, so all panels read alike. I'm choosing a grouped struct over simply making the fields private because the struct gives every panel one recognisable place for its created controls. Renaming the accessors would have forced the tests to change in more than syntax, so they keep the old names.

Inside this file the work is mechanical. Every use of a widget gets the ui prefix. That covers the null checks, the geometry and styling in createPanel, and the show and hide loops in enter and teardown that cast each control to QWidget. It also covers the setText calls in showAsked and cellClick, limit and the two lanthanoidsIncluded and lateIncluded queries, and the eventFilter comparison of watched against PocetPr. The checkBox lambda still returns the box, and its result is now stored into ui.chbLant and ui.chbAct. I also re-indent the continuation line of chbAct's tooltip so it still lines up under the longer call.

The edge case that matters is lazy creation. The null checks only work if every pointer in the group starts out null. The header must give each member a nullptr default, and for OxMode the Ox array must also start value-initialised. Otherwise enter or teardown on a never-built panel would follow a garbage pointer. I also need to keep the asymmetry as it is: teardown and the colour and font handlers bail out when TestP is null, while the mouse-up and focus handlers build the panel. The Pocet label keeps taking b.startFontColor, and the comment explaining that stays.

Beyond this file, the header needs the new member group and the accessors. The tests switch from field access to calls, for example p.TestP()->text() and p.chbAct()->geometry(). The same goes for w->panel<PlacementTest>().TestP(). The TruthTest and OxMode headers and sources need the matching change. Anything else in the project that reads these fields directly probably needs a look too.

For tests, the existing placement checks should pass unchanged apart from the call syntax. They cover the asked symbol "Cu" appearing in the visible TestP label at its twip geometry and a font three points larger than a cell's, with the board's background and text colour. They also cover "30" in PocetPr, the caption texts, chbAct's position and minimum height, both boxes starting unchecked, and all controls visible after entry. It is also worth checking that leaving the mode before it was ever entered does nothing. That case is what proves the grouped pointers still start out null.